When a board cell is described, for example for accessibility or a tooltip, only its row, column and kanji (or 「空き」) are given. The kanji a player has noted on the cell are left out. Users who rely on that description cannot hear or see their notes. Include the noted kanji in the description.

Today CellName formats the row from index / 9 + 1 and the column from index % 9 + 1. It then appends the glyph's kanji, or 「空き」 when GlyphOf returns nullptr. It has no way to know about notes, so any caller describing a cell drops them. I'll pass the notes in as a QStringList and append 「 メモ 」 followed by the notes joined with spaces, but only when the list is non-empty. That keeps the existing text unchanged for cells without notes. Giving the parameter an empty default in the header means existing callers keep compiling and behave as before.

Passing ready-made strings keeps this function free of the aids or notes data model. The callers already know that model. The callers that have notes still need a look so they pass them. The header needs QStringList included. A test should pin down three things: a cell without notes yields exactly 「3行4列 空き」; an empty cell with notes yields 「3行4列 空き メモ 梅 桜」; and a filled cell with notes puts the kanji before 「メモ」.